In a label with more than one line, each line does not land in its own place: the lines of "Hi\nHi" should stack downwards, one line height apart, each at its own baseline and alignment offset, with vertical centring still applied to the whole block.

Right now drawTextInRect draws every line the same way. It saves the graphics state, translates the CTM to rect.origin.x + line.x and top + line.baseline, flips y, resets the text matrix, sets the text position to the origin, calls CTLineDraw, and restores the state. So where a line goes depends only on the CTM translation. Multi-line output does not stack as it should, so the line drawing here probably does not honour that translation the way it honours the text position. I would rather not lean on that per-line translate at all. Instead I flip once for the whole text block and set the identity text matrix once. Then each line gets a text position of (rect.origin.x + line.x, -(top + line.baseline)), which is its baseline origin in the flipped space.

With no per-line save and restore, the shadow and the clip set earlier simply carry through every line. The outer CGContextRestoreGState still undoes the flip. The test should draw "Hi" and "Hi\nHi" centred in the same rect. The two-line ink should reach half a line height lower and half a line height higher than the one-line ink. Its horizontal extent should be identical, and its total alpha should be about double. Double alpha shows that both lines are drawn and do not sit on top of each other.